Consistency-check findings are assembled in code from hard-coded Chinese punctuation and a fixed "（提醒）" marker, with the field's raw label. This means the whole message cannot be translated or reordered for another interface language. Findings should appear fully in the user's chosen language.

FormatFinding currently joins the officer name from SlotNameUtf8, a literal "，", the field's raw label member, and either "（提醒）：" or "：" before the message. The sentence order and the Chinese punctuation are baked into the concatenation, and the label goes around any translation. I'm moving the sibling modules (change descriptions, value rules, backup errors) onto CoreText with a per-context translation key, so this one should match. I'll use the "ConsistencyCheck" context and one whole template per variant, "%1，%2（提醒）：%3" and "%1，%2：%3". Whole templates give translators both the punctuation and the placeholder order. For the label I'll use FieldLabel instead of field->label so it gets translated too.

There is one edge case. When finding.field is null, the label becomes an empty string but still fills %2. The comma therefore stays, just as it does now. A test should pin down both variants with and without a field, and should check that the Chinese output is byte-identical to today's text.